When there is no documents folder to use, exported workbooks go to the temporary folder. That folder is wiped on the next restart, and nobody looks there for a workbook. A documents folder the desktop names but has not made yet, as on a new account, should be created and used. With no documents folder at all, the workbook should go to the home folder.

WorkbookFolder now takes QStandardPaths' DocumentsLocation only when that path exists as a directory. Otherwise it falls back to QDir::tempPath(), and when that is empty it falls back to TMPDIR or /tmp. The problem is the fallback, not the lookup. On a fresh account, XDG names a Documents folder that was never made, so the check fails and the workbook goes into the temporary folder. From there it can disappear after a reboot, and the user does not think to look in it.

I'll keep the lookup. When the folder is named but missing, I'll try QDir().mkpath on it. If the name is empty or mkpath fails, I'll return QDir::homePath(). That makes the TMPDIR naming branch pointless, so it goes. The existing test points XDG_DOCUMENTS_DIR at a temporary directory and expects that path back, so it should still pass. A new test should name a documents folder that does not yet exist and check that it gets created and returned.